The sixteen designer size bars are described by a table type whose name ends in "Spec", and label fonts use a type with the same suffix. Neither is a specification: one is a fixed row of facts about a bar (its name, frame, caption, element, range), the other is a label's font style. Code that uses them mixes names like `spec` and `item` for the same thing, which makes the size-bar code harder to read. I want these types and their uses named for what they are, consistently across the code and tests, with no change in behaviour.

The size-bar table is built by the `pic` and `code` helpers and returned from `sizeBars()`. `findSizeBar` looks a bar up by name, `applySizeBar` sizes the bar's element in a `CardLayout`, and `attachSizeBar` hooks a `QScrollBar` to a `SizeBarDriver` with the row's `min` and `max`. All of them take or return `SizeBarSpec`. The struct is plain data per bar, and "Spec" suggests something to be met or checked. That is why the callers drifted: `wireEditors` and this file's parameters already say `item`, while `addSizeBar` and the tests say `spec`. I will rename the struct to `SizeBarInfo` and, in the same pass, `FontSpec` to `FontStyle`, since that one is a label's bold, italic, underline, name and size.

I am doing a full rename and not adding a `using` alias for the old names. An alias would leave two names for one type and let the old one creep back into new code. The rename reaches the header declarations, the definitions here, the designer's `addSizeBar` and `wireEditors`, the size-bar tests' `elementOf` and `sizeOf` helpers, `CardLayout::setLabelFont` and the member-pointer template `setFontPart` with its five callers, and the test `FakeMeasure` overrides of `TextMeasure`. The `TextMeasure` base declarations probably need the same change so the overrides still match. I still need to search the whole project for any other use of either old name.

I will also rename the local variables in `addSizeBar` and the tests from `spec` to `item`, so that each row is called the same thing wherever it is used. Nothing about values, order or ranges changes. The existing tests for the sixteen bars, the untouched photo height bar, and the first step giving each bar's minimum should compile and pass as they are. They are what pins down that behaviour is unchanged. No new test is needed.